A window's frames under a running display link can come faster than the display refreshes. Pacing depends on the surface reporting whether its present waits for the refresh, and on a timing guess about how long the present took. A copy or software renderer that takes a good part of the interval, such as 6 ms at 60 Hz, looks like a wait, so frames come right after each present and outrun the display. Frames should never come more often than the refresh rate, however soon or late present returns. A present that truly waits should still not be held back further.

Today `Window::frameTurn` passes the frame's start, `_presentStart`, `_presentEnd` and `_surface->presentWaitsForRefresh()` to `FramePacer::frameDone`. If the surface says it waits and the present took at least a quarter of the interval, the pacer drops its grid and returns `presentEnd`, so the next frame starts straight away. Otherwise it keeps frames on a grid started by the first frame and returns the next grid time, with no regard for when the present ended.

The trouble is that the "waits" answer and the quarter-interval test are both guesses. At 60 Hz the interval is about 16.7 ms, so any present of 4.2 ms or more on a surface that claims to wait counts as a wait. A 6 ms copy then gives a frame every 6 ms or so, well above the refresh rate. The flag itself comes from whether the driver accepted a swap interval, and that does not prove the swap blocks. I don't trust either signal, and I don't want to tune the threshold further, because any fixed fraction fails for a long enough copy.

So I'll remove the question from the interface. `presentWaitsForRefresh` goes from `GLSurface` and from every override: the offscreen surface, the forwarding surface, the native surface (and its `_waitsForRefresh` member), and the test fakes. The native window rig should log the display refresh rate instead. The pacer always paces on the grid, and the next start becomes the later of the next grid time and the present's end. I'll put that in a small static `nextFrameStart(due, interval, frameStart, presentEnd)` so the rule can be read and tested on its own, and reduce `frameDone` to `(frameStart, presentEnd)`. `_presentStart` is then unused, so `renderFrame` stops recording it.

The key case is a present that really waits for the refresh, because it must not be held back an extra interval. At 50 Hz with a 20 ms present, the grid time and the present's end are the same instant. The next frame is then not due after now, so the window draws at once each turn. The existing test `APresentThatWaitsForTheRefreshIsNotHeldBackOnTop` should keep passing with only the flag argument dropped. A late present is the other case: a missed refresh or a copy longer than the interval. Taking the max moves the grid to the present's end, and the on-grid check then keeps frames a fixed distance apart. At 50 Hz with 30 ms presents, frames start at 1, 31, 61 ms and so on, seven within 0.2 s. A pause or an overrunning frame still starts a new grid, as before.

The surface's header comment now says only that the swap happens at the refresh when the driver allows it, and that frames are paced at the refresh rate either way. The `displayRefreshRate` comment should drop the idea that the refresh itself paces frames.

In the test file, `DisplaySurface` and `open` lose the `saysItWaits` argument and `PacingCase` loses its field. The pacing test becomes one about frames coming at most at the refresh rate for any present duration. Beyond the at-once and little-copying cases, it should pin an early present at 60 Hz taking 6 ms, expecting 12 frames. It should also pin a 15 ms present at 50 Hz, expecting 10 frames, and the late 30 ms case, expecting 7. The file's opening comment should say frames come no more often than the display refreshes, however soon or late present returns.